The zovgps tool can only get fixes back as the extractor's point text, and that text is rounded to 5 decimals. This is not good enough for CSV, GPX and GeoJSON exports, which want full-precision coordinates. The tool also has no way to choose the source type from the file's content. Today the type always comes from the file name's extension. Exporters need both.

Right now ExtractGps resets the state and picks the scan type with ZovGpsSourceKindOf(path), so the extension is the only thing that decides it. It runs the scan and then hands the fixes to ZovCleanUpAndPrint, which consumes the list and writes the two exchange texts. By the time a caller gets anything back, only the rounded point text is left. Parsing that text back would lose precision, and re-running the clean-up in the tool would duplicate steps 1-9. So I give ZovCleanUpAndPrint an optional `printed` list. It receives each fix at the point where its line is appended, after SanitizeDeviceText. That way the kept fixes are exactly the ones that were printed.

The extractor stores this list in lastTrack_, which a LastTrack() accessor exposes. ExtractGps becomes a thin wrapper around a variant that takes the source kind explicitly. lastTrack_ has to be cleared at the start, together with the other last-run counters, so that a failed open or a bad handle cannot leave a stale track behind. The tool tests now run from inside the fixture folder. This keeps relative names stable, a fixed creation time keeps the GPX output reproducible, and csv becomes the default format. Tests should check that the track matches the point lines one-for-one.